When a lock wait begins on a worker thread, the status bar still tries to show the wait indicator and change the cursor. That touches widgets from the wrong thread and can misbehave or crash. Waits on a thread other than the window's should simply not be shown. Waits on the GUI thread should keep working as they do now.

Today StatusBar::showLockWait only checks m_waiting before it sets the flag and starts updating widgets. It takes the ProgressPanel label, and probably sets the override cursor, since endLockWait calls QGuiApplication::restoreOverrideCursor. Nothing checks which thread is calling. A lock wait on a background thread therefore touches QLabel/QProgressBar state and the cursor from outside the GUI thread. Qt does not allow that.

I could post the update across with queued invocation instead. But the wait is short-lived and the end call could race the queued show. Simply skipping non-GUI-thread waits is simpler and matches "not shown". I compare QThread::currentThread() with m_bar->thread() in both functions. The guard in endLockWait matters. Without it, a worker's end call could clear m_waiting and restore a cursor that a GUI-thread wait set. A test should check that a worker-thread show/end pair leaves m_waiting, the panel and the cursor untouched. It should also check that a GUI-thread wait still shows the indicator and clears it.